A skin PNG whose header and blocks are complete but whose compressed pixel data holds fewer rows than its size calls for gets through the up-front check. Its fault only shows when the opener decodes it, after the job has started. Such a bitmap should be refused before anything is written, with the same report the opener gives for a damaged file. The bitmap should still be read and decoded only once per job. The opener should take the picture the check produced and not read the file again, even if the file is gone by then.

Today `RefuseUnusableBitmapOrOversizedPictures(method)` finds the bitmap beside the input, runs `platform::CheckPictureFile` on it and refuses on what that reports. That covers a truncated file, a JPEG whose scan stops before its last row, and planned pictures over the pixel cap. When the check finds no problem, it hands the whole file to `KeepCheckedBitmap`, and a later `Open_Picture("")` decodes those kept bytes if the path matches. The check never inflates a PNG's pixel stream. A PNG with an intact end block but too little pixel data for its dimensions therefore passes, and the failure comes later, inside the opener, once the job is already under way.

Deciding whether a PNG's pixel data is whole means inflating it, and that is the decode itself. Inflating it once to check and again to open would throw away the point of keeping the bytes. So I plan to decode in the check with `platform::ReadPictureFile(std::move(checked))`. If that yields no picture, the check refuses right there, using `ReportPictureRefused` with the reader's refusal, or `methodreport::ReportOutOfMemory("Opening Skin Picture File", false)` when the problem is `OutOfMemory`. If it yields a picture, that picture goes to the opener.

I also want to stop handing the result over through hidden global state. `KeepCheckedBitmap` and `DropCheckedBitmap` leave a kept bitmap that one opening consumes and another call has to remember to clear. Instead, the check fills an out-parameter that holds the path and the `PictureRead`, resetting it first. `Open_Picture` takes that holder as an optional second argument. The caller decides what to pass, and no stale value can survive from an earlier job. The caller in the job runner needs a look so it threads the value through, and the keep/drop functions and their tests go.

There are edge cases. A bitmap whose only problem is being above the size caps is not refused by the check. It is handed on as a refusal, with a null picture, the problem and the refusal text, so the opener reports it once, as it would on its own. When no bitmap is found, or the input path does not resolve, the holder stays empty and the opener asks as before. When the opener is given an explicit path that differs from the checked one, it reads that file itself. With an empty path, the checked bitmap wins over whatever the folder search would pick first.

In this test file, every call now passes the holder. I will add a fixture helper, `Refuse`, that keeps the holder in a member `bitmap`, so the existing expectations stay as they are. The new headers are for the picture, graphics and PNG-building helpers the new tests use.

The tests should pin down two things. The first is that a passing bitmap is decoded in the check. The holder must carry the exact path and a picture with the filled colour. After the file is deleted, `Open_Picture("", std::move(bitmap))` must still succeed with that colour, set `OpenedPictureFile` to the path, show no dialog and leave `Job_Ok` true. The second is a 3 x 2 RGB PNG given 10 bytes of inflated data, which is one row where two are needed. The check must refuse it and leave the holder empty. It must show the message "…is damaged: its pixel data stops short of its 3 x 2 pixels." after the opener's prefix, clear `Job_Ok`, and log "**Exception", "Opening Skin Picture File", "--".